The drink-return screen builds by hand pieces that several other cash-register screens also build by hand: the thin separator lines, the small muted field captions, the coloured title band, and the stack that shows a loading indicator, then either "a cash register is required" or the real page. The sale, payment and packaging screens repeat the same code, and each copy can drift out of step with the theme or with the others. I want the return screen to use the shared versions, so that it looks and behaves exactly like its siblings. I also want its includes to follow the reorganised models and services folders.

Right now the return screen has two helpers in its anonymous namespace. `filet` makes a plain QFrame as a horizontal or vertical line, coloured with the theme's border colour. `petit` makes a QLabel with the textMuted colour at 11px. The constructor builds a QStackedWidget itself. Index 0 is an IndicateurChargement, index 1 is a CaisseRequiseView, and index 2 is the page. The page starts with a hand-styled title label (titleBar background, titleBarText colour, 16px bold, minimum height 36). At the end of `_charger` the screen picks a page with `_pile->setCurrentIndex(_services.auth->caisseId() ? 2 : 1)`, so the logic depends on magic indices.

The sale screen and the payment screen carry the same `filet`/`petit` copies and the same stack-and-title boilerplate. The packaging tab has the same stack. The duplication is the real problem: one theme tweak means editing three files. These are moving to shared widgets: Filet and LegendeChamp for the line and the caption, TitreEcran for the title band, and PileCaisse for the loading / caisse-required / page stack. PileCaisse takes its parent widget, and `ajouterPage` takes the title and returns the page's vertical layout. I'll use those here rather than keep local copies or pull the helpers into a common header of free functions. Small widget classes let the theme hookup live in one place, and they are what the neighbouring screens are switching to.

In this file, `_pile` becomes a PileCaisse created with `this`. The page layout comes from `ajouterPage(new TitreEcran(...))`, and the rest of the layout (header, catalogue column, vertical line, right side, footer) is added to it exactly as before. The manual `_pile->addWidget(page)` goes away. The header, right side and footer now use `new LegendeChamp(...)` and `new Filet(...)` in place of the helpers. In `_charger` the index choice becomes `montrerPage(caisseId().has_value())`. That says the intent directly and no longer relies on an optional converting to bool. The `_pile` member's type in the header also has to change from QStackedWidget to PileCaisse.

On includes: indicateur_chargement, caisse_requise_view, QFrame and QStackedWidget leave this file. filet, legende_champ, titre_ecran and pile_caisse come in. The exception and service headers move to their new subfolders (models/caisse, services/acces, services/parametres). I should check that nothing else in the file still uses QFrame directly before I drop that include.

Some edge cases to keep behaving the same. The customer pop-up is a QListWidget parented to `this` and floats above the page, so it must not end up inside the stack. Its parent is unchanged, but PileCaisse now owns the layout on `this`, and I should confirm the pop-up still positions correctly. Until `_charger` finishes, the loading view should be what shows. That was index 0 by default before, and PileCaisse probably starts there too, but I need to verify it. The title, caption and line styling should stay visually identical, including re-theming when SuiviTheme changes. I need to confirm the shared widgets reproduce the old colours and sizes rather than assume it.

For tests, I'd pin down three things. With no caisse, the screen lands on the caisse-required view after loading. With a caisse, it lands on the form. The title text "Retour de boissons" appears in a TitreEcran. Existing tests that found widgets by object name or walked the stack by index may need updating.